In NestingJob::SelectLongest, every pending board gets the full set of Fits checks against the room, even when it cannot beat the longest board already chosen. That is wasted work on large pending lists. The result must stay exactly the same, only cheaper to compute.

Right now the loop over Pending, starting at FirstPendingWithin, calls Fits up to three times per board: length against longRoom, width against shortRoom, and a negated length check against shortRoom. Only after those does it compare length with chosenLength. A board that is no longer than the current pick can never replace it, so its Fits calls are pure cost. I am moving the chosen >= 0 && length <= chosenLength test ahead of them as an early continue, and dropping that term from the combined condition.

Before anything is chosen, chosen < 0 lets every board through to the Fits checks, so the first fitting board is still picked. Ties still keep the earlier index, because the strict greater-than is kept. chosenLength is a grid value from ToGrid, so the comparison is a plain integer compare. A test should confirm that the selected index and the out value arrangetype are unchanged, including with equal-length boards and with boards that are longer but do not fit.